When a USB serial adapter is unplugged, the port's handle fails with ERROR_DEVICE_REMOVED and stays dead even after the adapter is plugged back in, because the new device node has a different path. Users who name a port through a stable link, for example a by-id name in MORVEK_COMn, expect the same open handle to carry on once a serial device appears under that name again, with the baud rate and flow settings they chose. While the adapter is away, whatever else the name points to must never be treated as the port.

Today a hangup is final. The port is opened on whatever the configured name resolves to, and once the peer goes away every call returns ERROR_DEVICE_REMOVED, which the existing hangup test pins down. When the adapter returns, the kernel gives it a fresh node, a new pseudo-terminal slave path in the tests. The handle still points at the dead node, so nothing recovers short of the operator choosing the port again, and doing that resets the line settings.

The one thing that survives a replug is the stable name. So I want the driver, while the device is away, to keep trying that name every so often. It should accept the target only if it really is a serial terminal, then put back the stored line settings before the handle is used again. I considered remembering the resolved slave path instead, but that path is exactly what changes. I also considered leaving recovery to the application by closing and reopening, but that loses the handle. It would also reopen a port the operator had deliberately selected again. The unplug tests in the terminal dialog say that must not happen: a port that failed to reopen by the operator's hand stays away.

The targets to refuse are the awkward part. The name might lead nowhere, to a plain file, to a folder, to a FIFO, or to /dev/null, which is a character device but not a tty. A FIFO matters because opening it for reading blocks without a non-blocking open, so the probe has to open without blocking. It then has to check the target is a tty before it trusts it. While refused, ClearCommError and WriteFile must keep failing with ERROR_DEVICE_REMOVED, and no partial state should leak. On success the DCB must come back as it was: a fresh pseudo-terminal starts at 38400, so a baud of 19200 and fOutxCtsFlow on must be rewritten, not read from the new device.

The test is a new case on COM12. It uses a temporary current directory and a stable-names helper that makes a by-id link. It sets 19200 and CTS flow, hangs up the peer, and then points the link at each bad target in turn. For each one it watches for 300ms, a few reopen periods, and expects no answer and a failing write. The observation window is honest about what it is: proof of absence, not a wait for an event. Then the link is pointed at a new pty. Within 10s the same handle must answer, report the old settings, and pass bytes both ways. A helper that retries ClearCommError only while the error is ERROR_DEVICE_REMOVED keeps other failures visible.

Alongside this I am tidying the shared test support. WaitQueued moves out of this file so the loopback tests can use it too. The peer gains a Write that reports success, so a lost send fails the test at its source rather than as a confusing read mismatch, and a matching Read. The existing sends and receives here switch to those.

The close-wakes-a-blocked-call table becomes a PortDevice test. It absorbs the loopback rows that lived with the loopback tests: a read with nothing coming, and a write held by CTS with RTS cleared. The point is that both back ends honour the same contract. The 1 MiB buffer is already larger than a pseudo-terminal buffers, and it probably needs to exceed what the plug buffers as well. Each row opens COM8 either as a pty peer or through a MORVEK_COM8=loopback environment override.